When the window's surface shows the frame unscaled and in its own pixel layout, each present still compares the new frame with the pixels shown before and copies the changed areas. That is work per frame that should not be needed. The screen should be drawn straight into the memory the window shows from, so a present only sends the areas that changed. The memory must be handed back cleanly whenever SDL replaces the surface.

Today Present always calls FindChanges. That walks the given areas, compares the frame with m_shown (which, when ShowsInSurface holds, is the window surface itself) and copies the differing rows and columns before sending them. If the frame lives in the surface pixels already, that comparison is wasted. The pixels are the same memory, so the result is probably nothing or meaningless. I will add a FrameMemory accessor. It returns the surface pixels only when ShowsInSurface holds, the target box starts at 0,0, and the surface pitch is exactly m_width * 4, so rows line up with a frame of the presenter's width. Otherwise it returns null.

In Present, when argb equals that memory and pitchPixels equals m_width, I call TakeAreas instead of FindChanges. TakeAreas clears m_changes and resets m_shown. If m_wholeFrameDue is set, it sends the whole frame and clears the flag. Otherwise it keeps each area clipped to the frame, dropping any that come out empty. Any other caller still takes the compare path.

Most of the work sits around this. SDL frees the surface on a size change, on the next surface fetch, or when the window or presenter goes. So the platform watches SIZE_CHANGED and calls a lost callback before DestroyWindow and InitPresenter, and the display takes its pixels back into its own memory. Tests should pin down that the pixels come back on a resize, and that the pass-through happens only under the exact layout conditions.